The title-scene tests declare frame-reading helpers under very generic names: a frame struct called FRAME and a colour triple called RGB. These names are likely to clash with platform headers or other test code that define the same identifiers, and that breaks or confuses the build once those headers are included together. The helpers should be renamed to something specific to this suite, and every test that uses them should be updated, with no change to test behaviour.

The shared test header defines a typedef for a three-int colour array and a struct that holds the back buffer's bytes together with its background and shadow colours. ReadFrame, IsBlock, CountBlockPixels, ClearColour and ShadowColour all use these types. This file's helpers take or return the frame type too: VisibleSparseCells keeps the result of ReadFrame, BlockBounds scans a frame for block pixels, and SeenCells builds text art from a frame. Bare FRAME and RGB are the sort of names that Windows headers or macros may already claim, so the header is fragile wherever such headers come along.

I am renaming both types with a CAPTION_ prefix, to CAPTION_FRAME and CAPTION_RGB. The other option would be to put them in a namespace, but the rest of the header is free inline functions in the global scope, so a plain rename matches that style and touches less. It is purely mechanical: no layout, member, or logic changes. In this file only the two helper signatures and the local in VisibleSparseCells need new spellings. The scene-intro and scene-end tests elsewhere also compare ClearColour() against brace-initialised triples, and the scene-intro test keeps a ReadFrame result, so those spellings change as well. After that I should grep the test tree for any leftover bare FRAME or RGB that refers to these helpers.

No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename broke nothing.